Answers printed on the answer sheets can run into the rules and boxes next to them when an exercise line is long. This affects the red answers on the answer copy and the answer strip, the answer page, the reading-test sheet, and the entries on the reading/writing sheet. The worksheet itself already keeps its texts inside their space and reports a finding when it has to condense one. Every answer sheet should do the same: long answers are condensed to stay clear of what follows them, and the collision check should cover every kind of answer sheet, not only the worksheet.

Right now `printAnswerLines` calls `sheet.printDataLine()` with no room. `drawAnswerStrip` and `drawAnswerCopy` call the two-argument `sheet.dataLine(x, y)`. So the answer texts on these sheets print at full length whatever lies to their right. The worksheet path already passes a `TextRoom` through `printDataLine(const TextRoom*)`, and `printFitted` condenses a text that is too long while keeping it in the middle of its band. The problem is only that the answer sheets never supply a room.

I will keep the rooms in one place, a new AnswerRooms header, rather than writing limits inline at each call. Each sheet's room depends on its own layout. The strip's room depends on the column k, because each of the five columns stops before the next one. The answer page, the answer copy and the reading test each have their own limit. `printAnswerLines` is shared by the answer page and the reading-test sheet, so it should take the room as a parameter rather than choose one itself. The strip and copy calls then need a `dataLine` overload that takes a room. I still need to check whether `Sheet` already has a three-argument form or whether I must add one next to the existing `dataLine(double x, double y)`. The rooms should stop `kTextClearance` before the obstacle, using `roomBefore`, so a heavy pen never touches a rule.

The reading/writing sheet is a harder case. There the printed text is a word or question taken from an item, not the next data line, so a finding would otherwise name the wrong line. `printInRoom` takes the exercise line explicitly, and the entries loop uses an index to compute `kHeaderLines + 1 + k`. The fitted question also needs the room, because even at the smallest point size a question can still overflow the brackets.

The collision test should run every example file, every template and every paper against the print, filled-print, reading-test and read-write sheets, not only the default print. Targeted tests should then replace lines with overlong answers. They should check that the text is condensed inside its room and that the finding names the right exercise line.